When a chat is turned into a conference, the inviter's member list and chatter list already show the invited person as a member before they have accepted. The order is also odd: bob shows up ahead of alice. Invitees should appear only once they actually join, and be shown as pending until then. The lists should read inviter first, then others in the order they join, so everyone sees who is really in the conference.

Right now, converting a conversation with bob into a conference puts bob straight into alice's ConfChatters and Members. Members comes out as "bob", "alice", and the member count says "2 members" although bob has not accepted. The invite dialog lists bob among the active contacts, and its pending list stays empty. The invitee is being treated as a member the moment the conference starts, and not as an invitation like carol's later one. I want bob to go into Invited and into the dialog's PendingChatters, the same way any other invitee does. He should move into the member lists only when the "has joined the conference" notice arrives. After that, Members should read "alice", "bob", so he is appended behind her and not placed in front.

The tests need to pin down several things. Before acceptance, alice's ConfChatters holds only "alice" and the count reads "1 member". After bob's join notice, both Members and ConfChatters read "alice", "bob". In the dialog, bob stays pending next to carol, shown as "bob", "carol", including after the server's INVITECONF answers and after the dialog is reopened. Other tests that expected the old ordering probably need the same update.